The emulated FTDI chip can only send string descriptors built from its identity, so tests cannot check how the driver handles odd descriptors. One example is a serial number with a zero character inside it. A test should be able to set the exact bytes the chip sends for the manufacturer, product or serial string. That lets it confirm that listing and opening by serial number behave correctly.

Today TEmulatedFtdi::StringDescriptor answers index 0 with the US English language list. For indices 1 to 3 it builds the descriptor from fIdentity's Manufacturer, Product and Serial texts, and anything above 3 gets -1. Because those texts are C strings, a zero character can never appear inside a descriptor, so a test has no way to feed the driver such a descriptor. I'll keep per-index raw bytes in a map guarded by fMutex, set through a new SendString call, and check that map before falling back to the identity. Exposing raw bytes, rather than allowing a different identity text, lets a test control the length byte and the embedded zeros exactly.

Index 0 stays handled first, so the language list can't be overridden by accident. The test should send serial "FT4Z", then a zero character, then "Q1X". On a Dual chip it should check that the listing shows "FT4ZA" and "FT4ZB", and that opening "FT4ZB" claims interface 1 but not interface 0.